memloupe can only record a program it starts itself. Many memory problems show up in long-running services that cannot simply be restarted under the tool, and by the time anyone wants to look, the process has been running for hours. I want to point memloupe at an already running process with `--pid PID`, record its heap allocations from that moment on, and stop when I press Ctrl-C, when the process exits, or after an optional `--duration SECONDS`. The process must keep running normally afterwards. If attaching is impossible, memloupe should explain why and exit with 1.

Today main() has a single path. It checks PROGRAM with checkProgram, checks that the output location is writable, opens a Session, installs signal handlers, starts the program with the preload library in its environment, and exits with the program's status after printing what it wrote. The writability check, the sigaction setup and the "wrote … open it with" loop all sit inline in main(). A second mode needs all three, so I am moving them into outputWritable, installSignalHandlers and printWritten and having both paths call them. The launch path behaves the same afterwards.

The hard part is getting the recorder into a process we did not start. LD_PRELOAD cannot work because the process is already running. The plan is to let gdb dlopen the library and call an entry point in the target; that work lives in attach.h behind checkAttachTarget, findGdb and loadRecorder. In this file, runAttached has to check the target, find gdb (respecting MEMLOUPE_GDB), find the preload library, check the output, listen on the session, register the pid with setProgramPid, install the handlers, and then load the recorder. I do the listening and setting up the signal pipe before loadRecorder, because the recorder connects back as soon as it is loaded. The default output name is built from the target's executable base name and the pid with a .zst suffix, which matches the memloupe.NAME.PID convention used for children.

Stopping has to work differently from launch mode. There we wait for our child, but here the process must outlive us, and the recorder must take its GOT redirections back out. So the loop polls the listen socket and the signal pipe and calls acceptPending. On the first SIGINT or SIGTERM, or when --duration has elapsed, it calls the new Session::detachAll. That flags every stream, whose thread then sets the control word in the ring and wakes the recorder through a futex, and each stream ends once the recorder confirms. A second Ctrl-C during detaching calls finishAll so we never hang. This matters for a process under SIGSTOP, although the session side also applies its own timeout. The loop leaves once every stream has finished and more than 200 ms have passed since start. That grace period keeps us from quitting before the recorder has even connected. If join() returns nothing, the recorder never connected, and we report that and exit 1. Otherwise we say whether we detached or the process ended, print the results and exit 0. The target's exit status is not ours to pass on.

Option parsing accepts --pid and --duration either as separate arguments or with '='. parseNumber uses strtol for the pid and strtod for the duration and requires the whole string to be consumed, no errno, and a value above 0 and below 1e9. I reject a PROGRAM given together with --pid, --record-children combined with --pid, and --duration without --pid, all with exit code 2. The usage text gains the second synopsis line and a paragraph explaining that frees of blocks allocated before attaching are left out and what the exit codes mean.

Other pieces change alongside. The ring needs a control field and the header needs an Attached record, so the reader counts only events after attaching. Session needs detachAll and directory(). The recorder needs the attaching state and the code for patching and restoring GOT entries.

Tests should check parsing: a bad or zero pid, a negative or non-numeric duration, and each forbidden combination, all giving 2. With no gdb or no library the exit code should be 1 with the message. With gdb available, attaching to a sleeping child, stopping via --duration, should show the child still alive, a trace carrying the Attached marker, and exit 0. The same test where the child exits first should print "has ended".